Our headers don't follow the project's formatting style. Third-party includes such as json/value.h and the boost date_time headers sit in a separate block after the standard headers rather than grouped with them. Access specifiers are flush left instead of indented. Long parameter lists are wrapped unevenly. Please bring the SMDVDevice header in line with the style the other host headers are being moved to, with no change in behaviour.

In the SMDVDevice header, json/value.h and the two boost date_time headers come after the standard library block, in their own group. The public and protected labels start at column zero. The CheckAlertMap declaration wraps its parameters so that code and name sit on one line, detail and texts on the next, and seq alone on the last. None of this is a bug, but it differs from how the controller, transport and test-support headers are being formatted. In those, json/value.h stands alone before the angle-bracket block, boost headers are sorted in among the standard ones, and access specifiers are indented two spaces. This points to a formatter configuration that every header should match, not hand edits.

So I move json/value.h to the top, fold the gregorian and posix_time boost headers into the alphabetical standard block, and indent public and protected. I also rewrap CheckAlertMap so the parameter lines fill the column limit. The project's own headers stay in their trailing quoted block. Because the includes are only reordered and no include is added or dropped, the header still pulls in everything it did, and behaviour is unchanged. A rebuild is the real check. A useful test is that running the formatter again leaves the header unchanged and that everything still compiles.